The numeric tags for series and data-set records, and the bits of the series style byte, are scattered across headers in tiny namespaces such as sf, sst and dsf. The names are cryptic and there is no single place to check which tag numbers are taken. We want all record tags and style bits gathered into one shared definition with self-explanatory names, and every user, including the plot tests, moved over to it. The values must not change, because the style byte and the field tags are written to and read from saved files.

The plot tests set a series' style by combining bits from the sst namespace: kMovingAverage, kMeanLine, kBars, kFilled, kLine and kAutoMarkers. That namespace, together with sf (the series field tags), sits in the series header next to the drawing code. Other tag groups live elsewhere, such as dsf for data-set fields, and each has its own short abbreviation. A reader of a test like BarsFromTheZeroLine has to know that "sst" means series style. Someone adding a new record field cannot easily tell whether a number is already in use.

I am moving these constants into one record-tag header, under a single namespace whose names say what they belong to: series style bits, series fields, histogram data-set fields, multibar fields and so on. The series header then includes that header and uses it for the default style_ value. The old sst and sf blocks go away entirely. I considered keeping sst as an alias so that callers like these tests need not change. I am not doing that: it leaves two names for the same bit, and the point is to have one place and one spelling.

For this test file, that means every sst:: use has to switch to the new series-style names. I also want the file to include the record-tag header itself. The series header will pull it in, but the tests use those names directly and should not depend on a transitive include. The combinations stay the same: bars with filled, and auto markers with line. Their meaning is unchanged, since only the spelling of each bit moves.

The main edge case is the bit values. The style byte is persisted as field 20, so the new constants must keep exactly the old values. Markers is 0x01, line 0x02, moving average 0x04, mean line 0x08, auto markers 0x10, steps 0x20, bars 0x40 and filled 0x80. The default must still be line combined with auto markers. I need to check this carefully when writing the shared header, because a slip would silently change how saved files paint. The same applies to the field tags such as percent mode and moving-average window, which the series reader switches on and the writer writes. The data-set notice namespace is being renamed at the same time, so its users need a look too.

The tests themselves should not change in what they assert. The moving-average points, the mean line, the bar outlines and fills, the vertical line at an infinite point, and the thinning of automatic markers should all produce the same canvas calls as before. That makes these existing tests a good check that the renamed bits kept their values. A failing expectation here would point straight at a wrong constant rather than at drawing logic.